In the MMControl header, the comment that explains the device factory sits above setMuted and muted. A reader takes it as describing mute, and the factory declaration is left with no comment. Each comment should sit directly above the declarations it describes.

Right now the header has two comment blocks stacked together. The first one talks about making the devices of players, with null restoring the real audio output whose devices come from the audio module after the first window is painted. That is about setDeviceFactory and the DeviceFactory alias. It comes first, though, so it reads as the heading for setMuted and muted. The lesson-mode mute comment follows right after it, and the factory declarations below have nothing over them. It looks like the mute pair was inserted between the factory comment and the factory declarations. I will move the four-line factory comment down so it sits above the using DeviceFactory line. That leaves the mute comment alone above setMuted and muted.

This is purely a documentation fix. No declaration, signature or behaviour changes, and the wording of both comments stays as it is. I could merge or rewrite the comments instead, but each is already accurate for its own subject. Putting them back in place is the smallest correct fix. No test is needed because nothing observable changes. I only need to confirm that the header still builds.